In the live groove editor, undo currently throws away far more than the user expects. Every edit since the last undo or redo is grouped into one history step. Three separate step drags therefore disappear together on a single undo, and a division change can merge with the Infectify press that came before it. Undo should instead take back exactly one action: one drag gesture (even one that touches several selected steps), one division change, one Infectify press. Redo should restore one action at a time. This is what users of a step editor expect, and it makes undo safe to reach for.

Right now the editor's undo manager only starts a new transaction when an undo or redo happens. Each editStepWithUndo call during a drag performs into the current transaction, and commitEdit only publishes and notifies. Nothing in that path closes the transaction. So three drags, each followed by commitEdit, pile into one transaction, and the old test encodes that: one undo resets steps 1, 2 and 3 together and leaves canUndo false. changeTimingDivisionWithUndo has the same gap. Its DivisionChangeCommand joins whatever transaction is open, which is why the processor test needs an undo/redo pair after editStep to isolate the press.

The natural boundary is the end of a gesture. commitEdit already marks the point where a drag's edits become real for playback, so ending the transaction there makes one drag one action. That holds even when the drag sets several selected steps through repeated editStepWithUndo calls. I'll add a small endAction helper that calls undoManager.beginNewTransaction and call it at the end of commitEdit. I considered starting a transaction at every editStepWithUndo instead, but that would split a multi-step drag into one action per step, which is the opposite of what the user did.

For the division change I'll end the action both before and after performing the command. That way it neither joins an uncommitted edit already open nor absorbs whatever follows. Other undoable operations, such as the Infectify apply, probably need the same bracketing; I still need to check how each one performs its commands. Calling beginNewTransaction on an empty transaction should be harmless, so the extra calls cost nothing.

Edge cases: an edit that is never committed stays in the open transaction until the next boundary, and that is acceptable. A new action after an undo must still clear the redo stack, so canRedo has to go false. Undo/redo after this should walk the history one action at a time, down to canUndo becoming false once every action is gone.

The editor test will perform three single-step drags and then one three-step drag. It pins that the first undo reverts steps 5 to 7 together while step 3 keeps 0.3. The second undo reverts only step 3, and redo brings back step 3 but not the three-step drag. A fresh edit on step 9 after an undo leaves canRedo false and undoes alone. Undoing the remaining two drags then empties the history. In the processor test I'll drop the undo/redo workaround and assert that the first undo reverts just the division change: 16 steps again, with the humanised timing on step 3 still present. The next undo then takes back the Infectify press.